The rule for turning a file path into a settings key is written out twice: once for the project coordinate systems and once for the survey controller's reduction settings. The list of ellipsoid names is also built in two places. Any change to the key encoding, or to how the names are listed, has to be made twice and kept in step by hand. Each piece of logic should live in one place, with stored settings and displayed choices unchanged.

Today this file has an anonymous-namespace `systemKey` that joins `kProjectSystemGroup`, a slash, and the percent-encoded absolute path of the file. The percent-encoding keeps the path's slashes from creating nested settings groups. The survey controller has a `reductionKey` with the same body, differing only in `kReductionGroup`. Likewise `ellipsoidChoices` here loops over `geodesy::ellipsoidAt` after a leading "未设置" entry, while another file has its own `ellipsoidNames` with the same loop but no leading entry. The duplication is the problem. If the two key builders ever drift apart, one feature's saved entries stop being found.

I'll add `filePathSettingsKey(const char* group, const QString& path)` and `ellipsoidNames()` as public functions in this file and declare them in the header next to `kProjectSystemGroup`. Taking the group as a plain `const char*` fits the existing `constexpr const char*` group constants. `systemKey` and `reductionKey` become one-line wrappers, so their call sites don't change. `ellipsoidChoices` becomes `kNone` prepended to `ellipsoidNames()`. The survey controller then includes the project-system header instead of `<QUrl>`. The other file's local `ellipsoidNames` has to go, or it would clash with the shared declaration, and any of its own remaining includes need a check.

The main edge case is byte-for-byte key compatibility. Settings users already saved must still resolve, so the shared function has to keep the Latin-1 group, the single slash, and the `QUrl::toPercentEncoding` of `QFileInfo::absoluteFilePath` exactly. A test should pin a known path to its expected key, including a relative path and one with spaces or non-ASCII characters. It should also check that `ellipsoidNames()` has `kEllipsoidCount` entries in `ellipsoidAt` order, and that `ellipsoidChoices` still starts with "未设置".